If the application crashes or is killed while a window holds unsaved changes to a scene, that work is lost. Nothing is kept aside while the user works, so the next start has nothing to bring back. I want unsaved work in each window copied aside as it is made, as a full scene document including camera, view options and render settings. On the next start, that copy should open again as the unsaved work it was: same title, Save still aimed at the original scene document, and marked as changed. When the user saves or discards on close, the copy should go away.

Today MainWindow tracks unsaved state only in memory through `modified`, `documentFile`, `modelFile` and `shownName`. closeEvent asks maybeSave and then shuts down the render thread. Nothing is ever written outside an explicit save. The scene already serialises through PovSceneDocument::toJson, using the camera, a PovSceneView and the render settings. So the recovery copy can simply be a normal scene document, and reading it back can go through the existing loadDocument path, with no separate format.

I plan to add an Autosave helper as a child of the window. It gets a callback that builds the JSON the same way a save would: wireframe, showLights, hasRender set, and renderSettings. It gets a second callback that says whether a copy is worth keeping, which is only when the window is modified and has at least one model. updateTitle already runs on every change of name or modified state, so I'll tell Autosave there about the shown name and the file to restore into. That is documentFile, or modelFile when there is no document. closeEvent removes the copy once maybeSave has passed, because by then the work was saved or discarded. Where restoring is offered at startup is still to be decided.

Restoring has edge cases. loadDocument adds the file to recent files, so I save the recent list before loading and put it back afterwards, then refresh the menu. If the load fails, documentFile won't equal the recovery file; I return false and let the window's usual error reporting speak. On success, documentFile points to `from` only if that is a scene document. Otherwise it stays empty, so Save asks for a name instead of writing over a model file. Then I restore the title, mark the window modified, and call saveNow so the work is stored under this window's own recovery file. Tests should check that the JSON round-trips, that the recent list is unchanged, that a failed load returns false, and that a close with nothing unsaved leaves no copy behind.